Vertex shaders compiled for vs_3_0 cannot read textures today. Any texture lookup in a vertex program, even one at an explicit mip level (texldl) that vs_3_0 supports, is rejected with the "cannot map to vertex shader" diagnostic. We want vs_3_0 programs to sample textures at a given level, with their samplers declared and checked.

Today the vertex generator's LowerInstruction falls through its default case for every sample op and reports kCannotMapVertex. SamplerLimit returns 0, so no sampler can be used at all. ResolveSemantics returns S_OK unless errorFlag is set, and EmitDeclarations stops once the input and output dcls are written. The sampler logic (dimension consistency, dcl_2d/cube/volume, texld emission) lives only in Ps2CodeGenerator. I am moving it into the shared base as CheckSamplerDimensions, EmitSamplerDeclarations and EmitSample so the vertex path can reuse it rather than copying it. The IR also needs a level kind, placed outside the 0x40–0x4F block, plus accessors that decode dimension and kind for both ranges.

In the vertex generator, ResolveSemantics ends with the dimension check, EmitDeclarations ends with the sampler dcls, and the default case lowers a sample op through EmitSample only when DeclaresOutputs() holds and the kind is kSampleLevel. Every other kind, and every lookup on vs_2_x, still gets the diagnostic. SamplerLimit becomes 4 on 3.0. Tests should pin texldl with a dcl on vs_3_0, rejection on vs_2_0 and of plain texld on vs_3_0, and a mismatch error when one sampler is read with two different dimensions.